Categorical columns from a data frame can only be read when their codes are 32-bit integers. Pandas and similar libraries often store category codes as int8 or int16 when there are few categories. Reading such a column now means widening every code into a new int32 copy first, which costs memory and time. The reader and the record store should accept int8, int16 and int32 codes where they already lie, with the same missing-value and fingerprint behaviour.

Right now `FrameColumn` and `FrameRecordStore::Source` hold codes as `const std::int32_t*` and index them directly. That happens in `ValueAt`, in `Fingerprint`, and in `FrameReader::Read`, so narrower code arrays cannot be handed over without a copy. I'll make the pointer `const void*` and add a width in bytes next to it, defaulting to 4 so existing callers keep working. A small inline `CodeAt` helper in the header will switch on 1 or 2 bytes and otherwise read int32, widening the value to `std::int32_t`. The cast goes through signed types, so negative codes stay negative and still mean missing. Codes past the table are still rejected by the existing bounds checks. I prefer one switch per read over templating the whole store on the code type: the store mixes columns of different widths, and the branch is cheap next to the table lookup.

`MakeStore` has to copy the width across. `SetOwnCodes` has to set it to `sizeof(std::int32_t)`, because its own vector is int32. `Fingerprint` widens through `CodeAt` and then casts to `uint32`, so equal codes give the same word whatever their width. Tests should cover int8 and int16 columns with −1 as missing, check that their values match an int32 column, and check that the fingerprints agree.